On a PC with several network cards, the node scan only reaches the devices behind one of them. A broadcast to 255.255.255.255 leaves by a single card, so nodes on other adapters' subnets never answer. The scan should go out on every usable card, and the user should be able to exclude cards they don't want scanned. All the answers should still land in one list.

Today the scan goes through sendAndCollect. It opens one fresh datagram socket, sends the frame to the broadcast target and then runs collect on that single handle until the nodes fall silent. Because the OS routes 255.255.255.255 out of one card only, devices on other adapters never hear the request. The fix I want is one socket per chosen card address, each bound to that address. Each socket sends to the card's subnet broadcast and also to 255.255.255.255. I skip the subnet broadcast when it is empty, when it equals the limited broadcast, or when it equals the address itself, as on a /32.

I prefer one shared receive window to scanning card by card in a loop. Sequential scans would multiply the window time, and answers to one socket could arrive while I'm polling another. So collect takes an array of handles and a count. It closes only after kSilencePolls polls in which none of the sockets had an answer, or at the limit, or on stop. The existing single-socket callers pass &handle, 1.

A card whose bind or sends all fail drops out of the set. If no card sent anything, the scan returns the failed code, and a SocketSet closes every socket on every way out. When no candidate cards exist, callers should still fall back to the old plain scan. A test should pin down that a node answering on either socket is collected, and that the window waits out silence across all sockets, not just the first.